Computing a SHA-256 digest in our platform hashing wrapper costs about a millisecond on first use, because the current OpenSSL path initializes its provider machinery before hashing anything. Most runs are short, so that millisecond is a real share of a typical run's time. It is spent on setup, not on hashing. The same digest, with the same lowercase hexadecimal output, should come from a path that has no such startup cost. Callers should see no difference other than speed.

Today Sha256::Context holds an EVP_MD_CTX in a unique_ptr, plus an `ok` flag. The context is set up with EVP_DigestInit_ex and EVP_sha256(), and update() chains each EVP_DigestUpdate result into that flag. hex() calls EVP_DigestFinal_ex and throws std::logic_error("SHA-256 is unavailable") if any step failed. Going through EVP makes OpenSSL set up its providers first, and a short run pays roughly a millisecond for that before any bytes are hashed. The digest arithmetic is the same either way.

I'll switch to the low-level SHA256_CTX with SHA256_Init, SHA256_Update and SHA256_Final from openssl/sha.h. Those calls are deprecated in OpenSSL 3, so I'll define OPENSSL_SUPPRESS_DEPRECATED before the include and leave a comment saying why. Another option would be to fetch the EVP_MD once and cache it. That still brings in the provider setup, which is the cost I'm trying to avoid. Writing our own SHA-256 would drop the dependency, but it adds risk for no benefit.

The struct can now hold the context by value. The failure flag, the exception and the stdexcept include all go away, since these calls don't realistically fail on a plain in-memory context. The digest length becomes the fixed SHA256_DIGEST_LENGTH, so the hex loop can iterate over the array directly instead of tracking a length variable. One thing to confirm: I believe hex() has always finalized the context and was never meant to be called twice, and that stays true. A test should pin the output against known vectors, including the empty string and "abc". It should also check that several update() calls in a row give the same digest as one call over the concatenated bytes.